Running a subcommand with an option that Qt also recognises, such as --style, goes wrong today. Qt's application object takes that option for itself, so the command never sees it. The effects preview command needs --style to pick an effect, so every argument after the program name should reach the commands unchanged.

Right now main builds QGuiApplication from the real argc and argv. Only after that does it read QCoreApplication::arguments() to find the command name and that command's options. QGuiApplication strips the options it knows, --style among them, so by the time the command parser runs they are gone or have been acted on. I could rename the option, but users should be able to type --style naturally. Patching arguments back afterwards would depend on how Qt edits its lists. The cleaner fix is to build the QStringList myself from argv with QString::fromLocal8Bit before constructing the application. Then Qt gets a count of one, so it only ever sees the program name.

qtArgc has to be a variable that stays alive, because QGuiApplication keeps a reference to it. With argc at least 2 by this point, argv[0] is always valid. One edge case is that Qt-wide options like -platform no longer work from the command line, and that is acceptable. Separately, the help text names the program file. The shared parser should show "mtvmaker <command>" in the usage line, which is handled in the parsing helper. A test should run a command with --style and check that it arrives in that command's parser.